A search currently reads option values such as MultiPV, LMR, null-move pruning, analyse mode, minimal reporting and thread count from the live option globals while it runs. A "setoption" that arrives mid-search can therefore change behaviour partway through. Each search should instead run with the option values that held when "go" started, fixed for its whole duration. Then results are consistent, and the search no longer depends on the front end's globals.

Right now goSearch sets searchLimits from the request and calls searchDriver with a time target, a depth limit and the searchmoves text. Code deeper in the search, such as the aspiration iteration's check of optionValues.multiPV, then reads the front end's option globals directly. Because "setoption" can be handled during a search, for example through the waiting-input handling, those values can change underneath a running iteration. I want the search to run on one immutable snapshot. So goSearch takes searchOptionsInForce() once, at the top, and passes that same SearchOptions value to every searchDriver branch: the depth/infinite branch, the movetime branch, the node-limit branch and the clock branch. Taking the snapshot once is simpler than building it in each branch, and all branches get identical values. I leave drawScore in searchLimits as it is, including the reset to 0 under infinite, since it isn't part of the snapshot.

searchDriver's signature gains the options parameter, so every caller has to change. The test helper passes a default-constructed SearchOptions{}. A test should confirm that setting an option such as MultiPV during a search does not alter the running search, and that the next "go" picks the new value up.